The "CONSOLE STARTUP" settings an operator sets in the global settings editor (MODE, VIEWMODE, sequences A to D, CUEFADING, VALUES, timecode play) are stored in the show's setup.dat. When the show later starts or is loaded, those stored values should take effect. Converting an older setup also must not switch any of them. Today a show whose setup was converted from an older layout starts with cue timing off, although the operator never set CUEFADING to OFF. Show start-up should follow the stored settings. A converted show should start with cue timing on, as a new one does.

Right now `refresh_after_start` reads `setup::console_startup_settings` and acts on it. Mode 1 sets the cue screen and the output-values view, VIEWMODE opens a panel, a sequence flagged 1 is toggled to run, `cue_fading == 1` calls `ui::toggle_cue_mode()`, `values == 1` sets MODE_PERCENT, and `timecode_play == 1` queues the timecode presses. Nothing in that path refreshes the struct from the setup record that `init_show` has just loaded. The existing tests hide this because they write straight into `console_startup_settings`, for example `timecode_play = 1` and the VIEWMODE loop. What the editor stored in setup.dat is probably never what the start-up path sees.

The second problem is in the converter. `convert_block` writes 1 to the byte named `kSetupConvertedMark` at 0xC39A and calls it "item 7: 1 after a conversion". Item 7 of the global settings is CUEFADING, where 1 means OFF. Every converted show therefore comes up with cue timing toggled off. The show start turns cue timing on and `refresh_after_start` then switches it off again.

My fix has three parts. `refresh_after_start` should first call `setup::load_console_startup_settings()`, so the struct reflects the show's own setup record at each start. The converter should stop writing item 7, leaving a 6.30 setup's own value in place and giving older layouts the new-setup value 0. The offsets for items 1 to 9 should get names that say what they are: `kSetupStartMode`, `kSetupStartViewMode`, `kSetupStartSequences` (four bytes, A to D), `kSetupStartCueFading`, `kSetupStartValues` and `kSetupStartTimecodePlay`. The misleading mark name goes, and the setup-file test that expected the mark to be 1 has to drop that expectation. Another option would be to keep the mark and skip it when reading, but the byte really is CUEFADING, so giving it a second meaning is wrong.

This file's tests have to change because assigning to `console_startup_settings` no longer survives the load. The timecode test should write the byte into the demo's setup.dat before the console starts. I'll add a helper that builds an empty rig's setup.dat: 12 + `kSetupDataBytes` zero bytes, "VERSION 7.01" as the header, and one byte set behind the header. The VIEWMODE loop calls `refresh_after_start` directly, so it can set `setup::setup_data` with `set_u8` and reset it to 0 at the end.

A parameterised suite should pin each setting end to end: write the byte, start the console, run 20 ms, check the effect. An offset of 0 serves as the "demo as it is" case. That is fine as a sentinel because the real offsets start at 0xC394. The cases I want are these. NothingSet expects no cue screen, cue timing on, no percent and sequence A not running. MODE CUE expects the output-values option and a lit CUE key. VIEWMODE 1 and 2 expect panels 2 and 3. Sequence A and sequence D check the first and last of the four bytes. CUEFADING 1 expects timing off and CUEFADING 0 expects it on, because only 1 switches timing off. VALUES 1 expects percent.

One more test should cover conversion. An unversioned, all-zero 30726-byte setup.dat should be converted and written back at 12 + `kSetupDataBytes` bytes. The show should start with MODE_CUE_TIMING set, and the CUEFADING byte in `setup_data` should still be 0. Elsewhere, a setup-file test should check that a 6.30 CUEFADING value of 0, 1 or 2 is kept and that an older layout gets 0. A show-load test should drive the editor, then save and load, so the whole operator path is covered.